The decoder robustness tests no longer fit the decoder. The random codeword streams rarely contain FNC1, Reader Programming or the Macro 05/06 codewords, so those paths get little random coverage. The tests also assume decoded text is never longer than two bytes per data codeword. That no longer holds, because a macro in the first position now expands into its header and trailer. I want the random tests to exercise every scheme and marker codeword, and to check output length against one bound that the decoder itself defines.

The random stream test picks codewords from a small bias list so that every decoder gets exercised. That list has the latches, Upper Shift, Unlatch, ECI, Structured Append and Pad, but not 232, 234, 236 or 237. The decoder now gives those codewords meaning: FNC1 marks GS1 or AIM data or separates fields, Reader Programming is recorded, and Macro 05/06 emit a header and trailer. So I add them and list the whole range from 230 to 241, plus 254 and 129. After that, random streams will often start with one of them, which is where their behaviour differs.

The length check is hard-coded as two bytes per codeword in three places, and the fuzz target uses its own factor of three. A macro in the first position already breaks both. One codeword 236 produces the full "[)>", RS, "05", GS header and the RS, EOT trailer. Even an empty message after a Structured Append header gets both parts. Raising the constant again would only hide invented output on ordinary data. So I use maxMessageBytes from the decoder as the single bound for both the tests and the fuzzer. I still need to check that it covers the fixed macro overhead plus the worst per-codeword growth, and that it stays tight.

The tests should pin down four things. Text length never exceeds maxMessageBytes of the data length, whether decoding succeeds or not. On success, state.textLength equals the text size and the status is Success. For valid symbols holding random data, a decode either succeeds or fails with DataDecodationFailed. The same bound also applies to state.text in the chained path, compared against s.dataCodewords.